The notification-area icon shows the same picture and the same tip whatever state the program is in. A user who keeps the window hidden gets no sign when the serial port or the TCP link falls into error. The icon also has no menu, so the only ways to bring the window back or to end the program are clicks or the window itself. The icon should show a trouble picture, and a tip giving the reason, while either side is in error. It should also have a right-click menu with a "Show"/"Hide" entry that tracks the window's state, and a "Quit" entry that asks the same question Close asks.

At present `TrayIcon` builds its `QSystemTrayIcon` with `shownPicture_` and the fixed tip `kTip`. `picture()` returns that stored icon, and `toolTip()` returns `kTip` once the icon is added. Nothing can change either of them, and no context menu is set. So the icon cannot tell the user about a port or link error, and the user cannot act from it. I want the icon to take a trouble string. While that string is empty, the icon shows the plain picture and tip. Otherwise it shows a separate trouble picture, and the tip is `kTip` followed by the trouble on the lines after it. Deriving `picture()` and `toolTip()` from `added_`, `trouble_` and the trouble picture keeps a single source of truth. The icon, when it is made in `notificationArea`, starts from the same values that `showTrouble` later pushes. If no trouble picture is set, the plain one stays, so a missing emblem degrades quietly.

Edge cases matter here. Trouble reported before `add()` must not show anything, so both getters return empty until then. `showTrouble` has to store the string even when no icon exists yet, so that the icon picks it up when it is made. An unchanged string should be a no-op.

For the menu, I add a toggle entry and "Quit". The toggle's text must follow the window, not only my own toggling, because the hide button, `show()` and state changes also move it. An event filter on the window that watches Show, Hide and WindowStateChange keeps the name right without hooking every caller. "Quit" only emits `quitAsked`. The main window then asks the same question Close asks, which keeps the logic in one place and leaves the window hidden while it asks. The main window probably also needs to compose the trouble text from the serial and network statuses and set the trouble picture; that wiring still needs a look.

The tests should pin down several things. Nothing shows before `add()`. The red trouble picture and the two-line tip appear after it. Both revert when the trouble is cleared. The menu has exactly two actions. The toggle reads "Show", then "Hide" and back, including after an external `show()` and a click on the hide button. Triggering "Quit" emits `quitAsked` once without showing the window.